Importing a large DXF drawing is slow. Each entity's slot is cleared on its own, with every column reset separately for each entity. Clearing the slots an import fills should cost one sweep per column, not one pass per entity, so large drawings load faster.

At present storeEntity begins with p.clearSlot(i), so StoreDxfDrawing clears every column once per entity as it stores entities from slot 1 upward. The comment I plan to write says this amounts to a call per column and entity. I want to clear the whole target range up front in one pass per column, through a range-clearing method clearSlots(first, end) on Program. That method probably has to be written next to clearSlot, and its end argument should be exclusive, matching clearSlot's behaviour for each index in the range. storeEntity then assumes its slot is already cleared, and its comment should say so.

The range starts at 1, because entCount starts there. The count is the number of entities, capped at kLastEntitySlot. That mirrors the loop, which breaks once entCount exceeds kLastEntitySlot, so the last slot filled is kLastEntitySlot. Any other caller of storeEntity also needs a look, since it no longer clears the slot itself. A test should import a drawing into a program holding leftover entity data and check that the stored slots come out identical to the old per-entity clearing. It should cover an empty drawing and one with more entities than kLastEntitySlot.